In the article reader, Up and Down only scroll the page, and the reading caret trails behind, landing on whichever block is topmost in view. A screen reader user can't read a long paragraph line by line: a "line" means a whole paragraph, and lines get skipped as the view jumps. Down should move to the next line exactly as it is drawn on screen, and the screen reader should speak that line, all the way to the end and back. Sighted readers should still see a steady, roughly line-sized scroll. An article should count as read only when the reader has really reached its end.

Today Up and Down are plain scroll keys. Each press moves contentY by exactly KeyScrollRules::kLine, or to the nearer end. The caret then follows the view: the test expects currentRow to equal the row of the topmost text block that shows below the bar, and -1 while the title shows. For the eye this works. For the ear it fails. A paragraph that wraps into twenty lines is one reading line, so a screen reader asking for the line at the caret gets the whole paragraph. And because the caret jumps from block to block as the view passes, nothing in between is offered on its own. The read mark has a related gap. Reaching the last line reports the end, and the caret snaps to the topmost block. So a few Downs over a tall last block could put the caret on the last line and probably mark the article read long before anyone reads it.

I want the caret to lead and the view to follow. Down moves the caret to the next line as laid out, and the view scrolls just enough to keep that line in sight. To do that, the document needs the lines as drawn: start and end offsets, the item that draws each one, and its top and height. It also needs a lookup from an offset to the drawn line that contains it. The accessible text interface then answers LineBoundary queries from these drawn lines, not from the logical reading lines. Sentence queries also mark say-all as active.

I considered keeping scroll-driven movement and only fixing the LineBoundary answer. I rejected it, because the caret would still skip wrapped lines whenever a scroll step covered more than one. Moving the caret line by line and letting the view follow is the only way to make "none skipped" true.

The edge cases are mostly about the view. Two lines can differ a lot in height, so a press may move the view by up to twice kLine. A move to either end can be shorter than a step. Table cells in one row sit side by side, so moving between them changes the caret but not the view. The view must never go backwards on a press. At the bottom, Down must hold. At the top, Up must hold with the caret at 0. Ctrl+End should bring the last drawn line fully into view, not merely show some part of its block. Ctrl+Home should put the title below the app bar, not under it.

For the read mark, I still want the ordinary 80 % scroll to count, and Ctrl+End as well. A few Downs at the start must not count. While say-all is active, its scrolling past 80 % should mark nothing until say-all ends on the last sentence. If it stops before the last sentence instead, the ordinary scroll rule applies again. When Ctrl+End marks the article, the banner and its Undo button must be visible, which is why the footer stays below rather than scrolling fully to the end.

The tests should pin these down. I will rewrite arrowKeysScrollToTheEnd to check the following: the drawn lines cover the text in order with only whitespace between them, and there are more of them than reading lines. The sequence a screen reader hears going down equals the drawn lines, and going up equals them reversed. Every step is non-negative and at most two line steps, and is positive except at the ends or between side-by-side lines. Presses far outnumber screens, and the average step is above three quarters of kLine. A new data-driven readMarkWhereTheReaderIs will cover the scroll, Ctrl+End and say-all paths. keyboardAndPointer will check the last drawn line and the title against the bar. The caret unit tests elsewhere will also need Down and Up to move by line instead of being ignored.